The test support sources have inconsistent formatting. The "common/gl_test_context.h" include sits in the middle of the include block instead of in sorted order, and there are stray double blank lines. These should be tidied to match the project's include ordering and spacing conventions, without any change in behaviour.

In this UI test support file, the local header comes first, and "common/gl_test_context.h" sits between the "core/..." includes and the "render/..." includes. Alphabetically, "common" sorts before "core", so the include is out of order. This is probably what a formatter with include sorting would flag. There are also doubled blank lines: one after the gRecorder declaration in the anonymous namespace, and one between LuaTest::Run and EnsureGLContext. The render and particle test support files have the same include misplacement and similar extra blank lines, so I am fixing all of them together to keep the helpers consistent.

The fix is simply to move the include to the top of the block and collapse each doubled blank line to one. I am not regrouping the includes or adding separators, because the existing single-block style is fine. Include order matters here only if a header depended on something included before it. Moving gl_test_context.h earlier could expose a missing include of its own, so the build itself is the real check. No behavioural test applies, and the existing tests should pass unchanged.